The check that decides whether a destination is on a network share spells the extended-length prefixes with broken escapes, so it does not compile correctly and cannot recognise remote paths. UNC and mapped-drive destinations in extended form should be detected again, so the walk keeps many requests in flight there.

IsRemote compares the start of the extended path against wide literals written as "\\?\UNC\" and "\\?\". In C++ each single backslash there starts an escape. "\U" demands a universal character name, and the final backslash before the closing quote escapes the quote, leaving the literal unterminated. So the code is ill-formed and cannot test for the real prefixes. The drive branch expects the drive letter at index 4 and ':' at index 5. That only holds if the prefix is the four characters backslash, backslash, '?', backslash.

Rather than re-escape the literals in place, I will compare against the named prefix constants, kExtendedUncPrefix and kExtendedPrefix. One spelling then serves every place that builds or checks extended paths. I still need to confirm those constants exist with exactly those contents. The size check of at least 6, the index-5 colon test and the GetDriveTypeW root probe stay as they are. Tests should pin down three cases: a \\?\UNC\ path counts as remote, a \\?\X: path on a local drive does not, and a mapped network drive does.